The startup end-to-end test that checks the shaders warning appears at every start, not only the first, runs the program with the usual leak checks on. Each of its runs compiles shaders, and compiling allocates heavily. In sanitizer builds every allocation unwinds a full stack, so these runs crawl and can run past their time limit. That makes the test fail or flake even though nothing is wrong with the program. These runs should go without leak checks, as runs that show the editor already do, while leaks stay covered by the in-process tests.

Today `Start` in the `StartupEndToEnd` fixture takes a `bool editor_shown`. When it is true, the child gets `testproc::ProgramEnvironmentWithoutLeakChecks()`; otherwise it gets `testproc::ProgramEnvironment()`. The comment explains why: the editor's windows allocate every frame, and sanitizer leak checks unwind a full stack per allocation, which pushes runs past their timeout. The shaders-warning test, `AShadersWarningShowsAtEveryStartNotOnlyTheFirst`, passes `false` in both of its loops. It clears the Mesa cache variables through `removed_environment` and points `XDG_CACHE_HOME` at a temporary directory, so every run in the first loop really compiles shaders. That is the same allocation-heavy pattern, with no leak-check exemption.

The cause is the same one the existing comment already names, only from a different source. I could add a second flag such as `compiles_shaders` next to `editor_shown`, but both flags would select the same environment, so two booleans would mean one thing. Renaming the parameter to `without_leak_checks` states what it actually controls and lets callers give their own reason. The editor tests already pass `true` through it, and their behaviour does not change. I am also broadening the comment to name shader compiling beside the editor's windows. It keeps the point that leaks in these paths are checked in-process. Whether those in-process tests really exercise shader compilation under leak checks still needs a look, so that the claim holds.

Then both loops in the shaders test pass `true`. The first loop removes the cache settings. The second restores `MESA_SHADER_CACHE_DISABLE=false`; its later run may be served from the cache, but the run that fills the cache still compiles, so it needs the same treatment. Both loops still pass `cache_settings` as the removed names, because the test's logic depends on starting from a clean environment. Since the variables added by the caller go in after the base environment, a caller's setting still sits alongside whichever base was chosen. I should check that `ProgramEnvironmentWithoutLeakChecks` does not reintroduce any of the Mesa variables the test removes. Other callers of `Start` that pass the second argument by position keep working after the rename, since the type and meaning of `true` are unchanged.

The test itself should keep pinning what it already does. Each run must exit normally with status 0 within `kStartSeconds + kQuitSeconds`, and the warning must appear on every uncached run. In the cached loop, the run after the one that filled the cache must not show the log. The change only removes the sanitizer slowdown that threatened those time limits.